When a gear pair has no reference centre distance, the calculation of the working pressure angle does not stop. This happens with a module of 0 on an internal pair, with numbers of teeth that add up to 0, or with a negative centre distance. The calculation goes on with an angle of 90 degrees or more and proposes a profile shift from it. Such input should stop with the fault report, as other impossible values already do.

Today both pairProfileShiftSum and internalWorkingAngle compute c and pass it straight to arcCosAtan. Within -1 to 1, that function only stops where the quotient divides by zero, at c of plus or minus 1. For c at 0 or below it returns pi/2 or more. Because arcCosAtan uses the rounded short pi, the tangent of that angle is huge but finite, so involute and the profile shift sum go on silently. I want a small wrapper that throws kernel::CalculationFault unless c > 0, written as !(c > 0.0) so that NaN also faults. It then delegates to arcCosAtan. I keep arcCosAtan itself unchanged, because its documented contract covers the whole range from -1 to 1 and other callers may rely on that.

Both the external and internal callers switch to the wrapper. Tests should show that 0, -0.5, 1, 1.2 and NaN throw, and that 0.5 gives the same result as arcCosAtan and is close to acos. At the window level, teeth adding up to 0, a module of 0 on an internal pair, and a negative internal centre distance should each stop. Each should leave only the base-circle boxes written, with no profile-shift prompt.